The value engine's frame guard needs coverage for long cycles. When float channels are linked into a ring, and some of them come from another library and pull their linked channel inside their own pull the way value operators do, we want to be sure that the once-per-frame guard ends the ring. Each channel should compute exactly once per frame, however long the ring is. It must not recompute, stall, or skip channels. That guarantee holds for real operator graphs of any size.

The existing ValueEngineWithTestTypes tests cover derived channels of another library, where a derived value reads a plain channel and advances with NextFrame. Nothing yet exercises a cycle, and certainly not a long one. Here the pull recurses through the ring. A channel that pulls its child inside its own pull reaches back around to itself, and only the once-per-frame guard stops the recursion. I want a test channel for that: a RelayFloat alongside the existing test type. It is a Kro_FloatChannel whose GetFloat reads its linked channel on the first read of each frame, adds 1, and counts its computations in frames. It gets registered under its own GUID as a fake type.

The test builds 1,000 channels, alternating relays and plain KRO_FLOAT_CHANNEL_GUID channels, and links each to the next with SetChild before closing the ring back to the head. The length is chosen to catch anything that grows with ring size, such as double computation or missed channels. For two frames I check that every relay's frames equals the frame number, so each computed exactly once in that frame. I also check the head's value. With 500 relays each adding 1, the first frame's pull ends at the head's stored 0 and gives 500. The second frame ends at the first frame's value and gives 1000. Running a second frame confirms the guard resets per frame rather than latching forever.